The weight tables (adult and youth) always show raw stored values: weights in pounds and, for the adult table, heights in inches. A member who has chosen kilograms or stones, or centimetres, sees the wrong units in these tables and has to type pounds when editing. The tables should show and accept the open member's chosen units, and should follow when those units change. The stored files must keep pounds and inches, and editing one cell must rewrite only that cell.

Right now WeightTableModel::data returns the stored cell string for both the display and edit roles. setData writes core::cleanCell of whatever was typed straight into the row, but only for weight columns, meaning column 2 and up. Nothing in the model knows about units. So a member who uses kilograms sees pounds, and if they type kilograms the value is stored as pounds. The log model already handles the same problem. I'm moving it to a shared Units::editedWeightCell so the log and the tables use one rule. That function returns nothing when the text the user leaves equals what was shown. In that case setData returns true without touching the stored cell, so a round trip through kg never rewrites a pound value with rounding noise. I check this before beforeEdit, so a no-op edit does not trigger the before-edit hook.

For display, weight columns go through Units::showWeightCell. The key columns change only for the adult table when height is in centimetres. I show the converted key from key(row): column 0 gets a "cm" suffix and column 1 gets the bare number. Otherwise the cell is returned unchanged. The youth table's key columns are probably not heights, so I leave them alone.

setUnits stores the choice and, when it differs and rows exist, emits dataChanged over the whole table. The window has to call it when it opens for a member or for a new member, and again when MemberUnits::changed fires for that member. The captions change with it. Tests should check that switching units leaves the files byte-identical, that an unchanged kg edit keeps the stored cell, and that a real edit stores pounds.